The GL device runs every textured draw through the full stage arithmetic, blends every batch its state asks to blend, and filters linearly even when a quad maps pixels one to one onto texels. That costs GPU time on frames that are mostly opaque, unscaled images at the neutral 0xFF808080 colour. Such batches should be drawn more cheaply, but never at the price of a different pixel. Translucent uploads into textures, translucent vertex colours, translucent fills mixed into opaque batches, and sub-texel offsets must all still come out exactly as they do today.

Today each batch's look comes from its draw state alone. There are three programs: untextured, textured and layered. Every textured fragment turns the vertex colour and the texel into bytes and applies the stage ops. Blending and filtering follow whatever the caller set. When a texture's format is opaque, the alpha swizzle is forced to one, and that is all the device knows about opacity. Much of what a frame draws needs less than this. Images drawn at 0xFF808080 come back as the stored texel. Opaque sources over anything need no blend. Quads whose pixel centres land on texel centres give the same result from point sampling as from linear filtering.

I plan to work out what each batch's vertices allow, on top of its state, at flush time. That means a fourth program that just samples, chosen when every vertex is 0xFF808080. It means turning blending off when both the texture and every vertex colour are opaque. And it means point sampling when every triangle is texel-aligned. These are folded into a small traits value next to the state, so a change in traits is applied like a state change. The alternative is to add these as caller-visible state. I don't want that, because callers would then have to prove the pixels are the same, and the device is the only place that sees the vertices and the texels.

Opacity is the delicate part. A format alone is not enough. An ARGB texture may be fully opaque, and a texture made opaque can later receive a translucent patch. So the device keeps an opaque flag per texture, and an upload can decide it by scanning the uploaded pixels' alpha. That scan probably still needs care when a partial upload follows a full one. Vertex colour alpha also counts. So does every vertex in the batch, not just the first: a translucent fill batched behind an opaque one must keep blending for the whole batch.

Alignment is checked per triangle. Positions address pixel centres at whole numbers, so a pixel centre maps to a texel centre when uv times size, minus the position, minus one half, is whole. Along each edge, the uv delta times size must equal the position delta. I allow a slack of 1/1024, far below the filter's weight steps. A quad shifted by half a texel must fail this check, since linear filtering there mixes neighbours.

The test has to pin these traps down, each one where a shortcut would wrongly fire. The first is a texture created opaque, then given a translucent 2x2 patch, then drawn at 0xFF808080. Here the plain-sample program is right but blending must stay on. The second is an opaque texture drawn with a translucent colour. The third is a translucent fill batched after an opaque one. The fourth is an opaque striped texture half a texel off, where pixel (10,10) must be an even red/black mix, 0xFF800000, not one stripe. Each case starts from a blue destination, probably with alpha blending and linear filtering set through SetBlendMode(1) and SetTextureFilter(1). The first three cases expect red at alpha 0x80 over that blue, computed with the same rounding the blend uses, within one per channel.

Beyond this file, the shader needs the new define and the program table grows to four. Textures need the opaque and uploaded flags, and ApplyState takes the traits. There is one more check I want from the painter tests: a full-size Present after a scaled one reproduces the frame pixel for pixel. Aligned point sampling must not leave anything behind from the earlier state.